In the menu page's sales-mix view, the metrics card's table lays out poorly: the last column stretches to fill the space, narrow columns get cramped, and the table gets pinned to the top beside the chart. The ingredient price field is also too narrow for labels like "Giá mua 380 g (đồng)". These layouts should read cleanly. The test should also save close-up images of the metrics card, dish list and library so layout regressions are easy to review.

Right now MenuMetricsCard sizes every header section to its contents and stretches only the last section. That puts the slack in a numeric column while the first column, which probably holds dish names, stays tight. Nothing stops columns from collapsing very narrow. The table is also added to split_ with Qt::AlignTop, so it keeps its own height rather than filling its share beside the chart. I'll stretch section 0, give every section a minimum width of 72, and drop the top alignment on the table while keeping it on the chart. Separately, the compact price field in IngredientCard wraps its Vietnamese label. A minimum width of 200 keeps it on one line, and I'll add a comment saying why.

Whole-page renders at 1360 and 960 are too coarse to judge a single card. So MetricsTableAndChartFollowTheSalesMix will also save screenshots of the metrics card widget at both widths. After openCard it will save the dishes and library widgets too. That needs the ScreenShots support header, and those images are what to check.